Two runs of the SEFAZ document distribution for the same company can overlap today, for example one from the window and one from a scheduled --dfe. Nothing stops both from querying and writing the same NSU state and tables at once. The second run should be refused with a clear message before it sends any query. A run that finds a company table locked by another process should stop with a message naming that table. It must not advance the NSU or skip documents, so the next run picks everything up. Tests should also cover a client certificate from a CA the service does not trust.

Right now `Distribuicao::executa` reads the company's `EstadoNsu` from the registro, queries the service and applies each document. Nothing in that path keeps a second process from doing the same for the same company folder. Two overlapping runs would each start from the same ultNsu, send duplicate queries and race on the DFENSU state and the notes tables.

I'll add an exclusion for the whole run. At the top of `executa` I take an exclusive `flock` with `LOCK_NB` on a lock file in the company folder, named by a new header constant `kArquivoTrava` ("DFE.LCK"). It is held by a small RAII holder that closes the descriptor at the end of the run. The store's own table locks are the other option the code offers, but they are per table and wait up to `store::lockWait()`. I want the whole run covered, and a second run refused at once with a message ("Outra consulta de documentos…") rather than left sleeping. A `flock` also goes away when the process dies, so a crashed run leaves nothing stale behind. The file is opened with `O_CREAT | O_CLOEXEC | O_NOFOLLOW`, and a failed open raises a `DfeError` that names the file and the `strerror` text. I'll document the rule in the header comment.

The table-lock case needs no new code if the existing rule holds: the NSU stops before anything that could not be applied. The test pins that down. It holds DFENOTAS with `LockHolder::whole` and lowers the lock wait to 200 ms. The run should then throw with "DFENOTAS" in the message, and ultNsu should stay at zero. A second block holds the lock file itself and expects a `DfeError` containing "Outra consulta". The count of queries stays at one after both blocks. That shows the first attempt reached the service, while the refused second one sent nothing. Once both holders are released, a normal run should apply both documents (one full note, one summary). It should write only the full note's XML to the entry folder and end at ultNsu 000000000000002. Then the lock wait is restored. I still need to confirm that `LockHolder::whole` takes a lock that `flock` actually conflicts with, since the blocked-run check depends on it.

For the certificate test, I'll extend the existing server/client check with a case where the certificate's CNPJ matches the demo firm but the certificate comes from a CA the service does not trust. The handshake must fail with `DfeError`, and no query may be recorded. The service writes its refusal to recusas.log as it closes the connection, possibly just after the client has given up. So the test polls up to 200 times at 10 ms and then expects exactly one more line than before.

Edge cases: the failed-open path closes nothing because the descriptor never opened, and the refused-lock path closes it before throwing. The holder can't be copied, so the descriptor is closed exactly once. The new test also includes the dbf store header and the lock holder helper.